When the gain tool edits a file that the caller treats as a working file rather than a user's file, the changed copy is still written to a shared temp location. It then goes through the same full flushed-copy replacement used for user files. For a working file the caller flushes later, this is wasted work. What we want is that a working file can be opened as such with the `kAacWorkingFile` open flag. Its changed copy should take the file's place cheaply, and a failure partway through must still leave the file byte-identical.

Today `aac_open` ignores its flags argument. `aac_modify_gain` always writes the patched copy to `temp_file_name()`, and `aac_close` always calls `ReplaceFileWithCopy`, which for a user's file means a complete, flushed copy beside it. For a working file that cost buys nothing, because its owner flushes later. A rename is cheaper, but a rename only works if the copy sits on the same filesystem as the file. So I record the flag in `GainData`. For working files I create the temp beside the file with `CreateTempFileBeside`, and at close I swap it in with `ReplaceFileWithStaging(copy, file, false)`. After a successful rename the temp name is the file itself, so I have to free and clear `temp_name` before `FreeGainData` runs. Otherwise it would probably remove the file it just installed.

There are some edge cases. `CreateTempFileBeside` can give back an empty path, which I treat the same as a null name, and that aborts the modify. `CopyPatched` now opens the new, empty copy without `O_TRUNC`, because on ext4 truncation would start writeback at close. That is fine because the copy is always fresh.

The failure test gains a case for the new flag. The test opens with `kAacWorkingFile` and applies the same half-size `RLIMIT_FSIZE` as in the disk-full-in-copy case. It then checks that the file is byte-identical afterwards. This shows that a failed write beside the file leaves the original untouched, even though that copy now sits in the user's directory rather than in temp. The existing cases keep opening with flags 0.